When a screen reader reads out the answer lines in the 24 practice frame, it says the bracketed expression with only its signs turned into words, for example "[(1加2)加3]乘4". That is hard to follow by ear. Each answer should instead be spoken as its arithmetic steps in order, each ending with its result, finishing at 24, with no brackets left.

Today the practice frame's spokenAnswer override returns spokenSigns(line). That only swaps ＋－×÷ for 加减乘除 and leaves the brackets in place, so a listener has to hold the nesting in their head. I want each step worked out and said as "a加b等于c", with steps joined by "，". For a solver line the steps come out one fewer than the cards, and the last one ends in "等于24". So the frame should call a step-by-step speaker (spokenSolution) in place of spokenSigns. A line that cannot be worked out should fall back to the plain sign wording, not throw. That covers an unclosed bracket, a bare number, inexact division, division by zero and a number too big to handle.

The accessibility test for a hand of 1, 2, 3, 4 still checks the shown line "[(1＋2)＋3]×4". What it hears should now be "1加2等于3，3加3等于6，6乘4等于24". The line count still has to match lboxAnswer. The solver tests should pin down the fallback cases. They should also sweep every hand and check the step count, the final 24 and that no brackets are left.